The test addToScheduleAgainMovesTheWaitingLaunch pins the engines' clock to noon, but it only restores the real clock at the very end. If a QCOMPARE fails in between, the test returns early and the fake clock stays in place for every later test. The clock must always be restored when the test leaves, however it leaves.

Right now the test calls quillon::SetClockForTesting with a lambda returning noon, runs the Add to Schedule steps and several QCOMPAREs, and only then calls SetClockForTesting({}) just before resetting ZemDocSeams(). QCOMPARE returns from the test function on failure. So any mismatch skips the reset, and later tests in the same run read a frozen noon. That makes them fail in confusing ways that have nothing to do with their own code.

I'll use a small local RAII struct. Its constructor installs the fixed clock and its destructor clears it, so the reset happens on early return or on an exception. A try/catch can't catch a QCOMPARE return, and a cleanup lambda would need a scope guard helper that may not exist here. So a local struct declared right where the clock gets pinned is the plainest fix. Then I drop the trailing manual reset. ZemDocSeams() is still reset by hand at the end and has the same early-return weakness. That probably deserves a look, but it isn't part of this fix. What the test pins down stays the same: the pending launch moves to 12:02.